Web addresses that use a bracketed IPv6 literal, such as a host written as [::1] with or without a port, are mishandled. Stripping the port cuts the host apart at the first colon inside the brackets, and the port read from such an address is wrong. Both the host and the port should come out right for IPv6 literals, in both URL variants, so that these addresses can be fetched.

Today urlHost, when asked to drop the port, cuts the host text at the first colon findText reports. judging by the resize to colon - 1 that index is probably 1-based. For "[::1]:8080" the cut lands inside the brackets and leaves only "[". urlPort looks for the last colon in the request variant and the first in the transfer variant. With a literal, either one can land inside the address, so the port comes from fragments like "1]" or ":1]". The cause is the same in both places: the colons of the address are taken for a port separator.

I want one small helper that reports the length of a leading bracketed literal, up to and including the ']'. It returns 0 when the host does not start with '[' or the bracket is never closed. In that 0 case both functions keep their current colon logic unchanged. Without keepPort, urlHost returns the address without its brackets. urlPort checks what follows the literal. If nothing follows, it uses the scheme default, 443 for https and 80 otherwise. If ':' follows, it reads the digits after it. Anything else gives 0. I rely on this rather than hunting for a better colon, because inside a literal no colon position can be trusted. Tests should cover "http://[::1]/" (host ::1, port 80), "https://[::1]/" (port 443), "http://[::1]:8080/" (port 8080, host ::1), a stray character after ']' (port 0), an unclosed '[', and both variants.